The store library's message boxes (connection failure, library error, error detail and the delete confirmation) are drawn directly by the UI layer. They do not go through the shared box path that the registration tool now uses. The store's boxes should be shown the same way as the other library-side code, so that behaviour is consistent when the store runs as a component. Each box's text, buttons, icons and title must stay exactly as they are.

Each store box helper calls ui::MsgBox inside rt::tryStep under lcStore. So a failure to show a box is caught and logged rather than thrown to the caller. askDeleteQuestion starts with answer set to ui::vbNo, typed as ui::MsgBoxResult, and returns true only when the answer equals ui::vbYes. The registration tool now routes its boxes through the com-side showBox from platform/com/boxes.h. Its comment notes that a box can fail when no box plugin sits beside the libraries. The store is library-side code too, so it should use the same route and not reach into the UI layer directly. I keep every text builder, flag combination and title (kPillsTitle, or kWarningTitle for the question) unchanged and only swap the call.

showBox returns a plain int32_t, so the answer variable becomes int32_t. The comparison with ui::vbYes still works. I keep the tryStep wrappers instead of copying the tool's stderr fallback. The tool needs its outcome visible on the console, but the store already logs through lcStore and has no console to rely on, which is probably enough. The key edge case is a box that cannot be shown. The question must then keep its vbNo default, so nothing is deleted without a clear yes. Tests should check that askDeleteQuestion returns false when showing fails or the user answers No, and true only for Yes. They should also check that each box passes the same flags and title as before.